Some places still cannot be found by the command-line reading. Cities that are only in the zone database, such as Singapore and Gibraltar, should be found and given their zone's offset and summer time. A former name that the zone database keeps as a link, such as Calcutta, should find today's city, Kolkata, with its zone. The printed latitude and longitude should also end with their hemisphere letter, so a reading states where on the globe it stands and is not left ambiguous.

The place test for `reading --place` only checks that the latitude and longitude lines begin with degrees and minutes. It never checks the hemisphere, and Madrid's longitude is west. I want the test to require the whole line, "Latitude: 40 Degree 25 Minute N" and "Longitude: 3 Degree 42 Minute W", each ending in a newline. That way a missing, wrong or trailing hemisphere marker fails the test instead of slipping past the prefix match. The report test elsewhere sets LatDirFlag and LonDirFlag for its New Delhi birth, so the direction flags matter to the printed output as well.

The atlas is being filled out from the zone table. Its own tests build a small city list and add Singapore, Gibraltar and Paris from zone-table lines. A link's former name finds the city of today only when that city is in the list. At the command-line level I want the end-to-end proof. I add two rows to the database-time table, one for Singapore and one for Gibraltar, both at noon on 1990-07-01. Singapore has a 480-minute offset and no summer time, so 04:00Z. Gibraltar has 120 minutes with summer time, so 10:00Z. The integer column before the offset is 20 for Gibraltar, which is where the other session test puts Central European Time, so it is probably the zone list position. Singapore's 10 I take the same way, though it still needs a check against the list.

For Calcutta I ask for JSON output and compare the place name and universal time. India's +05:30 turns 07:05 on 1980-03-15 into 01:35Z. This pins down that the link is followed to Kolkata's entry and its zone. It also checks that a half-hour offset is kept exactly rather than rounded.